Deleting or removing shapes, and undoing or redoing those removals, can free a circle's centre vertex twice or leak it, because who owns a shared centre is unclear. Each vertex should be freed exactly once, when nothing uses it any more.

Today CircleShape's destructor deletes the radius, and its comment says the centre may be shared, with the drawing freeing shapes and their parts together through DeleteShapes. That only works when the whole drawing goes at once. Removing a single circle, or pasting a removal back for undo, leaves the centre's lifetime undefined. The constructor already treats the centre as one more use, with the circle as its owner. So the destructor should release that use and let the centre go once no other shape uses it, and the comment has to say so.

For the whole-drawing path, the circle has to follow the new DiagramShape hooks. GetVertexUses reports the centre once per use, the same as GetVertices. GetParts lists what the circle holds. ForgetParts clears m_centre so that DeleteShapes cannot free the centre twice. ClaimParts probably sets the circle back as the centre's owner after a paste or undo. A test should remove a circle that shares its centre with an edge, undo, redo and free the drawing, and check that the centre is freed once.